The grid's Find dialog (查找文本) cuts off its own captions. The labels before the boxes sit at fixed widths too narrow for their text, so "查找内容(&N):" is cut off. They are not tied to their boxes, so the "&" is drawn as a literal character instead of marking the access key. The two tick boxes also clip at fixed widths: "区分大小写(&C" loses its end. Every caption in the window should show in full, with the "&" hidden and working as a shortcut to its box. The dialog is what users see when searching and should read correctly.

The dialog constructor builds four QLabels with hard-coded rectangles, about 67×13 pixels, before the combo boxes exist, and gives them no buddy. A QLabel without a buddy shows "&N" as plain text rather than as a mnemonic. Also, 67 pixels is narrower than what the font needs for these CJK captions. cbCharCase and cbUseFormat get fixed widths of 100 and 123 pixels, and their captions overflow those too. So the problem is the fixed geometry, plus the missing buddy link.

My fix is to create the combos first, then create each label with its box as buddy and size it from sizeHint(). I keep the original rectangle as a minimum and anchor the label's right edge where it already ends, so it grows leftward and never runs under the box. For each tick box, I measure the caption with Qt::TextHideMnemonic, add the indicator and spacing, and place cbUseFormat after cbCharCase's right edge instead of at a fixed x. Simply widening the constants would break again under another font or DPI, so measuring is better.

The test should check six things. Each label's buddy is the right combo. Each label is at least its sizeHint in both dimensions. Each label ends at or before its box's left edge. For the tick boxes, I compare a grab of the real box against a TDBCheckBoxEh with the same caption minus "&", same geometry and checked state: equal images mean the "&" is not drawn. Then I widen that plain copy by 200 pixels and compare its left part with the original: equal images mean nothing was clipped. The boxes must also stay inside the dialog's fixed width of 455. I have to confirm that TDBCheckBoxEh renders its caption with mnemonic hiding, or the first image comparison fails.